After a burst of parallel calls that produce multi-megabyte backend output, the tavisk-app adapter keeps a large amount of memory resident (around 100 MiB after 16 parallel 4 MiB calls) and never gives it back. The process should return to a small footprint once the calls finish, without slowing down the ordinary calls that return replies under a megabyte.

Today Main leaves glibc's malloc at its defaults. Backend output, output records and reply frames can reach megabytes. Once a buffer of that size has been freed, the dynamic mmap threshold rises, so later buffers of that size come from the heap instead of their own mappings. With one arena per thread, the freed memory then stays in many arenas. That is where the resident growth comes from. I could cut the copies in the runner, and I probably will (a Take on capBuffer lets the valid-JSON payload be trimmed in place rather than copied again). But that alone leaves the allocator's retention in place.

So at the very start of Main, before any threads exist, I set M_MMAP_THRESHOLD to 2 MiB so that larger buffers get their own mapping, which is unmapped when freed. I cap arenas at 2 with M_ARENA_MAX. Setting the threshold explicitly also fixes it, so it no longer moves with each free. The trap is M_TRIM_THRESHOLD. If trimming is left as eager as the default 128 KiB, a common 900 KiB reply faults its pages in again on every call. So I keep up to 4 MiB of free arena memory. malloc.h must be included. A test should check resident memory after the parallel burst, and per-call latency for sub-2 MiB replies.